Several effect and instrument test files each carry their own copy of the same setup: build a one-device song image from a stream of rows, construct the device from its chunk, and tick it some number of times. These copies are drifting apart. Test setup should have one shared way to do this, so that each test states only what it cares about.

Right now `buildTicked` in this file makes a `test::ImageBuilder`, fills a `test::DeviceSpec` with the type and rows, and gets an image. It then constructs `D` from `image.deviceChunk(1)` and ticks once for each row. Other test files do the same thing with only the tick count changed: zero in the filter tests, one in the delay tests. The drum synth test also repeats the render-first-row-and-peak steps. I want a shared `support/device_fixtures.h`, which also replaces `one_row_device.h`. It would hold a `streamDevice<D>(type, rows, ticks)` helper that takes the tick count as an argument, rather than a separate helper for each variant.

The local wrapper keeps its name and comment, and it records `count` before it moves `rows`. Reading `rows.size()` after the move would be wrong. The builder include probably stays for now. Tests should behave exactly as before. The point to pin down is that the device really gets ticked `count` times, so that per-row stream state still advances as the existing shaping tests expect.